The row text renderer learns whether it is on a terminal from a bare boolean, and it escapes text with a process-wide helper. Output sinks, including captured test sinks, therefore cannot decide how a peer's text in a cell is shown. Text values and text lists should be escaped exactly as the terminal sink escapes a field, and numbers should stay untouched. This should be covered by a unit test.

Today append_index_value_text takes a bool on_terminal. When it is set, every text piece goes through peer_field, and callers such as append_push_text get the flag from the global stdout_is_terminal(). That ties rendering to the real stdout. The subscribe and query paths are moving to a Sink that knows whether it is a terminal and how to show a field, so the value renderer should take a const Sink* terminal and call terminal->field(s) when it is non-null. Otherwise it should append the text as it is. Passing the sink rather than the flag keeps one escaping policy, owned by the sink. A null pointer clearly means "not a terminal". Callers build the pointer with sink.is_terminal() ? &sink : nullptr.

In the row-value tests I construct a Sink(true) directly and check three cases. A plain string with \r and DEL should come out as \r and \u{7f}. A text list built from an arena and bounds, holding a tab and an ESC, should keep its comma join and escape each element. An int32 of -7 should stay "-7". The test file now needs the output header so it can use Sink.